Every benchmark and test helper that wants the loopback audio devices repeats the same five lines. They build a device-manager configuration by hand from internal fields of the audio layer. I want a single call that means "use only loopback devices", so these programs stop depending on the device manager's internals and cannot drift apart.

Right now the open/close cycle benchmark, the loopback streaming benchmark and the recording-endpoint helper each include DeviceManagerTesting.h. Each one fills a dminternal::ManagerConfiguration with useDefaultTypes off, useLoopback on and preferredType set to kaudio::DeviceTypeId::Loopback, then passes it to dminternal::testing::setConfiguration. That ties tapwell-level test code to the audio layer's private configuration struct. If that struct changes, every copy has to be found and fixed, and one that gets missed would quietly change which devices a program runs on.

I'll add tapwell::testing::useLoopbackDevicesOnly() in a LoopbackTesting.h header and switch all three callers to it. It has to apply exactly the same configuration, before tapwell_initialize or the first cycle, as it does today. The streaming benchmark probably still needs DeviceManager.h and kaudio.h for other things. A test should check that after the call only loopback devices are listed and the loopback endpoint opens.